When a channel CSV opens but its Location column cannot be followed, or a frequency lies between channel rasters, the user gets no word of it. The rows land in other channels, or on off-raster frequencies, with no warning. After the open, the user should get one message naming each affected row, in the language the interface shows.

Today OpenPlanFile calls LoadPlanFile with only the state and path. On a fault it builds a detail list from fault->rows and reports it. On success it sets LastFilePath, calls host.imageReplaced() and returns true without a word. The CSV import now gathers bilingual notices: for each row, where it went when Location was not followed, and any off-raster frequency with its nearest channel. OpenPlanFile needs to ask for them by passing a PlanDetails to LoadPlanFile. The `false` I pass alongside is probably the skipBad flag. I still need to check its meaning in the signature.

I show the notices only after imageReplaced(), so the table already holds the file when the user reads them. I use context.prompt.warning with kCsvOpenedWithNotices as the text and the notices joined by newlines as the detail. A clean file must produce no message at all. A test should open a CSV with a duplicate Location and check three things: exactly one message appears, its detail names the moved row in English and in Chinese, and the file is still taken.